The thread pool's workers currently tune how long they keep checking for the next job from a running average of the caller's pauses between jobs. A worker can therefore stay busy for several milliseconds after a job ends, taking processor time from whatever the caller does between steps, and its behaviour depends on timing history, which makes it hard to predict or test. I want the workers to keep checking for a fixed window, the same one the caller already uses while waiting for them, so idle cost is bounded and the pool behaves the same on every job.

Right now `ThreadPool` keeps `last_job_end_` and `usual_pause_`. Each `start` calls `adapt_spin_window`. Except on the first job, it measures the pause since the last `wait` returned and folds it into the average through `next_usual_pause`, where the newest pause weighs a quarter and is capped at twice `kMaxSpinWindow`. It then stores `worker_spin_window(usual_pause_)` into the crew's `worker_spin_us`. That window is `kPauseMultiple` times the average, clamped between `kSpinWindow` and `kMaxSpinWindow`, or falls back to `kSpinWindow` once the average exceeds the maximum. Workers read that atomic in `work` before spinning.

The cost is the problem. With a 4000 µs ceiling, a caller whose pauses sit just under that ceiling gets workers spinning up to four times the base window on every idle gap. That is probably the very time the caller wants the processors for its own step. The scheme also brings two clock reads per job, an atomic on the crew, and caller-side state that lives on `ThreadPool` rather than the crew, so it probably carries over a fork. I could tighten the constants instead, but any adaptive rule keeps the history-dependence. The fixed `kSpinWindow` of 1000 µs is already justified in its comment: it covers a NumPy action chooser's gap and costs little against a forward pass. So I'm dropping the adaptation entirely.

Concretely, I'm removing `kMaxSpinWindow`, `kPauseMultiple`, `next_usual_pause`, `worker_spin_window`, `adapt_spin_window` and the two members. On the crew side, `worker_spin_us` goes, along with the call in `start` and the timestamp in `wait`. `work` then passes `kSpinWindow` straight to `spin_until`. The `kSpinWindow` comment needs rewording, since it no longer describes a minimum. The `ran` guard stays, so a worker that has not yet run a job still blocks on its condition variable rather than spinning. `spin_` still governs the case where threads outnumber processors.

Any tests of `next_usual_pause` or `worker_spin_window` must go. The pool's callers and tests need a search for references to the removed names. A remaining test should pin down that repeated `start`/`wait` cycles with long and short pauses between them still complete correctly, and that exceptions still rethrow from `wait`.